The Ogg comment tags, TITLE and ENCODER with the value KORVALE, are defined twice, once in the Vorbis encoder and once in the Opus encoder. If someone edits one copy, the two formats will start stamping their streams differently. The per-call frame cap has the same generic name, kMaxFramesPerCall, in the Vorbis, Opus and LAME encoders, but holds different values. The tags should come from a single definition shared by both Ogg encoders. Each chunk limit should be named so it is clear which encoder it belongs to.

At the moment the Vorbis encoder declares kTitleTag, kEncoderTag and kEncoderName in its anonymous namespace and passes them to vorbis_comment_add_tag in begin(). The Opus encoder keeps identical copies for ope_comments_add. The two sets agree today only because they were typed the same way. I'll move the three strings into the header that declares the encoder interface, as inline constexpr arrays with an Ogg prefix. Both Ogg encoders will then read one definition without ODR trouble. A per-library constant is not an option here, because the point is that the Vorbis and Opus streams carry the same identity.

I'll keep the frame caps local to each file and just rename them, since they mean different things. Vorbis splits input at 4096 frames before calling vorbis_analysis_buffer. Opus and LAME use 1 << 16, and LAME's comment says its counts are ints. Sharing one value would hide those differences, so each file gets its own name: kVorbisChunkFrames, kOpusChunkFrames and kLameChunkFrames. The encoding behaviour stays the same. The Vorbis file must be able to see the shared header, and I should check that it includes it. A test should decode the header of both a Vorbis stream and an Opus stream and assert that each has ENCODER=KORVALE. It should also check that TITLE appears only when a title is set, and that Vorbis input longer than one chunk still encodes completely.